Exporting a GEDCOM file and then exporting that result again should give the same bytes. Today it does not when a note holds a date escape next to a character the target character set rewrites, such as a lone surrogate half in UTF-8 or ANSEL, or a no-break space with a hook above in ANSEL.

In the main window, DoExportGEDCOM clones the document and runs GedApplyGEDCOMExportSelection, which returns only a count, nLinesAllWritten. That count goes to GedExportGEDCOM, which uses it to work out lost lines against the writer's m_nWrittenLines. The selection step probably needs to hand the writer more than a line count, so that escapes can be judged against the line as the character set writes it. UTF-8 writes a lone surrogate half as U+FFFD and ANSEL writes it as nothing, so which @ signs need doubling can change after encoding. I will have the selection step return a CGedGEDCOMSelection and pass it to GedExportGEDCOM as its second argument. GedExportGEDCOM then reads the count back through LinesAllWritten(), so the lost-line arithmetic, including the negative case, stays the same.

Every caller has to follow this new signature: this window, the benchmark, the round-trip helper, and the export and privacy tests. The round-trip tests should pin down the written bytes. That covers lone surrogate halves in UTF-8 and ANSEL, the hook-above on no-break space in ANSEL, UTF-8 and PRESERVE, and the case with PRESERVE and lone halves.